Running the editor with `--help` or `--version` does not answer. It goes on to check for a display and open its window, so on a machine without a display it just complains. Users want a short usage text and the version printed, with a zero exit, and no window or display needed.

Today main checks for a display with CheckDisplay and then builds TavolinApplication, so every argument reaches Qt or the window. Nothing answers the two standard informational flags. I want a free function in the application unit that takes the arguments as a vector of std::string and a FILE* to write to. It returns an optional exit code, and main calls it before CheckDisplay. Taking plain strings and a stream, rather than going through QCommandLineParser on a QApplication, means no Qt object has to exist. It also lets a test pass its own stream and read back what was written.

Only the first argument is looked at. `-h` and `--help` print usage listing FILE, `--help` and `--version`. `--version` prints "tavolin " followed by TAVOLIN_VERSION, which comes from version.h. Any other first argument, or none at all, gives nullopt, so a file path still opens normally. A test should pin both texts, the exit code 0, and nullopt for a file argument.